The demo is awkward to lecture with. A presenter can only go forward one step at a time, and each sum pass has to play out at its own pace. There is no key that finishes a pass at once, goes back to the previous step, or slows the animation down. The probabilities on the columns and the products a stop adds can't be shown, and there is no normal curve to compare against. A further problem: a press on a row of an open drop-down list that lies over the Pause or Formula button also presses that button. The wanted keyboard controls should show these things, and a press on an open list's row should go to the list alone.

Right now `_begin_pass` does everything in one go. It rescales both histograms, resets `summed`, builds the result graph and fills `_diagonals`, then draws a frame, presents it and sleeps for a second. `check_intersection` adds the caught diagonals in a loop of its own. Finishing a pass instantly therefore means doing the preparation without the one-second hold, so I'll split that part out as `_prepare_pass`. I'll also move the diagonal-adding loop into `_add_diagonals(count)`, so the normal stop and `finish_pass` share one summing path. While that helper runs it can fill `last_stop` with the factor pairs, which the values overlay needs during a hold.

`finish_pass` must cope with a pass that hasn't really started yet. That covers a resize still pending (equalise first), no result graph yet (prepare it), and the right graph not yet mirrored. To place the histograms where the slide would have left them, I'll reuse `pass_pace` over the waiting diagonals rather than invent a separate rule. `step_back` needs the earlier steps. I'll keep a `history` stack of `PastStep` holding the left, right and sum graphs plus the step number; Reload empties it. The sum's name should be rewritten in the current language, because the language may have changed since that step was saved. The curve is cached in an `optional<Bell>` and cleared whenever the data changes, in `_prepare_pass` and in `step_back`.

The open-list problem comes from the mouse handler calling `_press_at` unconditionally. I'll filter presses with `_on_open_list`: any open speed list counts, but a template list counts only while its histogram is being entered. Keys still press their buttons. The new keys go in `_check_keys`, and the show flags live on `app` so they survive Reload and Next step. Tests should check that End gives exactly the same sum as a pass run to its end, that Page Up restores the earlier graphs and step, and that a click on a list row over Pause doesn't toggle pause.